The `--help` output only shows the usage line and the standard option list. It says nothing about the extra command-line behaviours the program supports. Users running the program with `--help` should see a summary of those behaviours at the end of the help text, so they can find them without reading the source.

ParseStartupOptions handles the help request by filling options.helpText. It then replaces the first line with "Usage: " plus the program's file name (taken from arguments[0], or "duradir" if that is missing) and " [options] [file]", and returns true. Everything after that first line is whatever the parser produced, so any command-line conventions that live outside the option parser are never mentioned. I want to append a summary that comes from the command-line module, which means including shell/commandline.h and adding CommandLineHelpSummary() to the end of helpText.

I keep the summary text in that module instead of hard-coding it here, so the help stays in sync with the code that actually handles the command line. It has to be appended after the usage-line replacement. That way indexOf('\n') still finds the parser's first line, and the summary cannot be cut off by that replacement. Whether the summary begins with a newline, so it is separated from the option list, still needs a look.

A test should check that the help text starts with the rewritten usage line and ends with the summary.